A few statements in the deleted-cards dialog, and one handler binding in the main window, run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour: restoring still keeps the selection on the same row, clamped to the list's end.

In the deleted-cards dialog, three statements are too long. The first is the connect call that wires RestoreButton through Guarded to RestoreSelected. The second is the line in Fill that clamps selectedRow and selects that top-level item. The third is the line in RestoreSelected that works out the current row. Each one does several things on one line. The long connect only needs wrapping, the same way the itemDoubleClicked connect just below it and the ShowDeleted binding in TMain::BindHandlers are wrapped. For the other two, wrapping mid-expression would look worse than splitting them. So in Fill I compute the clamped row into a local first. In RestoreSelected I read List->currentItem() once into a local pointer and then take its index, instead of calling currentItem twice.

Nothing in the logic changes. The null check still gives -1. The range check against cards_ still returns early. The clamp still uses topLevelItemCount() - 1 as its upper bound. That bound only makes sense when the list is not empty, so Fill's earlier path that focuses CloseButton and returns probably covers the empty case, and it stays as it is. A test should check two things: restoring a middle row leaves the same row selected, and restoring the last row selects the new last item. Any existing tests should pass unchanged.